In the Qt desktop shell, the code that looks up a GUI window by its label is repeated in several places. `has_window`, `show_window`, `focus_window` and `hide_window` each fetch the core, check it for null, and then ask it for the window. Please consolidate this so there is one lookup path. Behaviour should stay exactly the same, and future window operations should be able to reuse the lookup instead of copying it again.

Today `show_window`, `focus_window` and `hide_window` each call `gui_core()`. If the core is null they treat the window as null; otherwise they call `core->window(label)`. Then they return `no_window(label)` when the window is null. `has_window` does the same lookup again, written as a boolean expression. The four copies do the same thing, so any change to how windows are resolved has to be made four times, and a later operation could easily miss the null-core guard.

I will add one private helper on `QtDesktopShell` that returns a `ShellWindow*`. It returns null when there is no core and otherwise returns what `core->window(label)` returns. `has_window` becomes a null check on that helper, and the three mutating methods call it before their existing `no_window` early return. The alternative is a helper that returns the expected error directly. I am not doing that, because `has_window` needs a pointer or a bool, not an error, so a plain pointer fits every caller. The header needs the new declaration. Edge cases: a missing core and an unknown label must both still give false or the no-window error. Tests should pin down both cases for every method.